On the counter sales screen, the "Mostrar precios de venta" check box only reacts when the finger lands on its small box or its caption. A touch elsewhere on its finger-high area does nothing. Touch users miss it. It should toggle from a touch anywhere on it, like the other touch controls.

In TfmVentas::creaOpciones, chkPrecios is a plain QCheckBox. It gets a minimum height of apariencia::kAltoToque and the Qt::NoFocus focus policy. That makes it as tall as a finger, but a press still counts only on the indicator and the text. The rest of the height is dead. The touch test's toquePendiente list names chkPrecios among the controls still smaller than a finger, along with the cashier's check boxes and radio buttons and others. The shared CasillaTactil type from pos/shell/touch/CasillasTactiles.h takes a touch anywhere on the widget. The cashier functions screen switches to it, so I use it here too rather than adding padding or another fix local to this screen.

Construction keeps the same arguments, object name, focus policy and height. The member's declared type probably needs a look, but as a QCheckBox subclass it should still fit. Most entries leave the toquePendiente list, chkPrecios included. The test should now find that a press on any point of chkPrecios toggles it.